Converting a photo-like picture floods stderr: every distinct colour that lies farther than the allowed difference from its nearest NES colour gets its own warning line, and a photo has thousands of such colours. I want the first few far colours reported as today, one line each, and the rest summed up in a single line giving how many more there were. That line must appear before a run ends on an unmatched unit. Separately, with --colors auto the see-through backdrop warning should be silenced only when the search actually treated such pixels as the backdrop.

Today `ColorMatcher::remember` prints `msgFarColor` for every newly cached colour whose difference exceeds `farDifference`. Since each distinct colour is matched only once, the number of lines equals the number of distinct far colours, which is unbounded for a photo. I will keep a count of far colours told so far, `farTold`. Once it reaches a small cap, `farLines` set to 8, I stop printing and increment `farUntold` instead. A public `tellFarColors` then prints one `msgFarColorsMore` line with that count and resets it to zero. That way a later call only reports colours counted since the last line. Keeping the first lines specific means small pictures warn exactly as before.

The summary has to be printed at points where output is final. In `indexByColors`, a unit that fits no sub-palette prints `msgNoSubPalette` and returns a null image, ending the run, so I call `tellFarColors` just before that line. Otherwise the count would be lost, or would appear after the refusal. The normal end of a run also needs the call. That probably belongs with the caller that owns the matcher, and it still needs a look. The new message text and its argument also have to exist where the other messages live.

I am also renaming the last parameter of `indexByColors` from `found` to `quiet` and having `indexColors` pass `run.quietBackdrop` rather than `settings.autoColors`. The suppression is then meant for sub-palettes that auto found for a picture without see-through pixels, and the setting of that flag needs checking. Tests should pin the following. Nine far colours give eight lines plus a count of one. Exactly eight give no summary. A failing unit still reports the count before its refusal.